Opening a show file that can't be read only says "Couldn't read file". It doesn't say which file or why, and the file still goes into the recent files list. A show kept in a folder whose name starts with a dot loses its sets and media on load, as if they had no file name. Opening a show whose set names a picture by a bare file name that sits beside the show should not mark that set as changed. The error should name the file and the reason, and only shows that actually opened should join the recent list.

Today OpenShow adds the chosen path to the recent files before it calls ReadShow, so a file that fails still lands in the list. When ReadShowFile doesn't return Ok, ReadShow calls host_.Message with the bare "Couldn't read file". The reader already fills a failure text in the contents it returns, and I will use that as the detail. I'll switch to host_.Error with the same title and a detail made of the path, a colon, and that failure text. OpenShow will then add the file to the recent list only when ReadShow returns true. Command-line, dropped and recent-file opens need the same rules: one question about a modified show, and the recent list only after a good read. I'll give them one named-file entry point that shares the save question with OpenShow.

The hidden-folder problem is in the loop after the read. For each node it skips the lookup when DisplayName(file) is empty. DisplayName cuts at the first "." it finds, so a path like ".hidden/show/stage.set" gives an empty display name and the set is never looked up or loaded. The test for "no file" should be whether the file name itself is empty, not its display form. Changing DisplayName instead would also affect everything else that shows names, so I'd rather not touch it here.

The third case is about LookupFile results. A panel image stored as the bare "wall.tga" and found in the show's folder should end up with the full path in memory. Its set should stay clean, because the file on disk already means that picture. A panel whose stored absolute path is gone, but whose name is found beside the show, really has moved, so that set should be marked dirty. In neither case should the document itself count as modified. So the lookup has to report how it ended, not just whether it succeeded, and set loading has to act on that. The header is getting a note for this.

For tests, the failed-open test writes a good show and then clears the recent list. It then tries a junk file, an empty file, a three-byte truncated file and a file that doesn't exist. For each it checks that the last message is "Couldn't read file", that the detail starts with the path, and that the detail contains a reason. The expected reasons are "not a show file", "empty", "truncated at byte 3" and "No such file". I still need to confirm the reader produces exactly those phrases. After the failures the recent list must be empty. A good open adds one entry, a good named open adds a second, and a junk named open returns false and adds nothing.

The hidden-folder test saves a two-panel set and a show under ".hidden/show" and reads the show into a second Document. It asserts the set loaded with two panels. The bare-name test loops over the bare and the moved panel. Each time it checks that the image path is resolved to the file beside the show, that dirty is 0 for the bare name and 1 for the moved one, and that the document is not modified.